The hidden SSID dialog and the WEP key dialog both push their results straight into the site survey page through shared pane objects. Because of this, each dialog has to be wired up to that page and cannot be run or tested by itself. I want each dialog to return what the user entered on OK and nothing on cancel, and the caller decides what to do with it.

Today HiddenSSIDController keeps a PaneObjects copy from connectOutlets. Its OnOK calls SiteSurveyPage->ReceiveHiddenSSID with the UTF-8 bytes. Run returns the int from RunModal. WEPSettingController follows the same pattern and calls ReceiveWEPsetting. The header pulls in PaneObjects, and the implementation includes SiteSurveyController. That couples a small dialog to the page that opens it, and MainWindow has to call connectOutlets on both dialogs. The dialog test even primes survey_->keys to see what was handed back. I'll have Run return std::optional<std::string>. OnOK stores the bytes in a name_ member, and Run clears name_ up front so a stale name never leaks. RunFor on the WEP dialog returns std::optional<WEPSettingValues>. Both dialogs drop connectOutlets.

SiteSurveyController then calls ReceiveHiddenSSID itself and keeps its HiddenSSIDlen <= 0 check, so an empty name still stops the connect. A small RunKeyDialog helper receives the values and wipes the returned copy. MainWindow loses its two connectOutlets calls. The test should check that the optional has a value exactly when OK is confirmed with no alert, and that its fields match what was entered.